Right now every window in the program forgets what it holds when it is closed: reopening a calculator shows its defaults again, so a bridge calculation cannot be kept, picked up later, or saved. Quitting closes everything at once without asking, so any unsaved work is simply lost. The whole calculation should belong to a project. A calculator window closed partway through should come back exactly as it was left. The main window's title should show when there are unsaved changes, and quitting should ask about them before anything is thrown away.

Today `Adopt` sets `WA_DeleteOnClose` on every window, so a closed window and all its controls are gone, and `Open` rebuilds the form from its defaults. Besides `windows_` and `trial_succeeded_`, the manager keeps nothing. `Quit` closes all windows and ends the program with no questions. There is nothing to serialise, nothing to compare against a saved copy, and no signal that fires when something changes.

I want the calculator windows themselves to be the store. A calculator is a `FormWindow` whose description `KeepsState`. It will only hide on close, and `WindowStates` reads the live windows, hidden ones included. The other approach would be to copy a window's state into a separate model when it closes and rebuild the window from it on open. That means two copies of the same data that can drift apart, and I would have to restore every field and option by hand. A window does not remember which compute button was pressed last or which report it wrote, so I keep those in `pressed_` and `reports_`, which `NotePress` fills. `NotePress` only records the button when the press really is a computation, and it ignores forms that keep no state.

The manager owns a `ProjectSession` through a `unique_ptr` to a class that is only forward-declared here. That works because the destructor is already defined outside the header. `project.h` and `press.h` provide `WindowState` and `Effects`. `Changed` is emitted for field edits, option toggles, `SetTrialSucceeded` and presses, so the session can update the title. There are edge cases to handle. Untouched windows must not appear in the states. `SetWindowState` on a form with no window creates the window hidden, and on a form that does not keep state it does nothing. `ResetCalculators` must make the next opening show the defaults. Tests should cover these cases:
- close and reopen gives back the same fields;
- an untouched window is left out;
- a state set into a hidden window appears when the window is opened;
- `Changed` is emitted on an edit;
- `Quit` asks only when something is modified.